The dialog between the client and the terminal is slow. When a command goes out right after a partial piece of data, it sits waiting for the peer's delayed acknowledgement before it is sent. Small writes should go out immediately on every platform so exchanges stay responsive.

Today SocketCreateStream in the POSIX client path creates the stream socket. Where the platform supports it, it sets SO_NOSIGPIPE and then returns the descriptor, leaving Nagle's algorithm on. When the client writes a partial data piece and then a short command, Nagle holds the second small segment back until the first is acknowledged. If the terminal delays its ACK, every such exchange stalls. The fix is to set TCP_NODELAY on the descriptor before returning it, which needs netinet/tcp.h. I'd rather not coalesce writes into one buffer in the callers. That would touch every send site, while the socket option covers all of them at once.

The option is best effort, so I ignore the setsockopt result, the same way the SO_NOSIGPIPE call is ignored. A failure only makes the dialog slower, not wrong. The Windows creation path and both simulator accept paths need the same option so that both directions flush promptly. A test could read TCP_NODELAY back with getsockopt on a created socket and expect it to be nonzero.